A truncated runtime library has to fail cleanly with status 255 and not crash. One case has no test yet: a library that carries no section headers, as a stripped build might, and that is cut short inside its last loadable segment. Without section headers, the only sign of damage is that the program headers describe more bytes than the file holds. This needs a regression check so the loader keeps catching that shortfall.

The existing ATruncatedRuntimeIsAFailureNotACrash test cuts the runtime `tesmo.qrr` short and expects `tamsivo` to exit 255 with the error line. Those cuts probably leave section headers pointing past the end of the file, so a size check based on sections could be what catches them. A stripped library may have e_shoff, e_shnum and e_shstrndx all set to zero. If a library like that is also cut inside its last segment, only the segment extents show the damage. I want the test to prove the loader validates p_offset + p_filesz against the file size and does not map or read past the end.

I build the case from the intact `whole` image. I read the ELF header through `<link.h>`'s ElfW types with memcpy, to avoid misaligned casts, and walk e_phnum program headers at e_phoff. From them I take the greatest p_offset + p_filesz. Then I clear the section-header fields, write the header back, and save the image cut 16 bytes before that segment end, so the cut falls inside the last segment and not in trailing section data. This needs `<algorithm>` and `<cstring>`. I only assert status 255 here. The error line is already checked for the earlier truncations.